The script parser fuzzer accepts any parsed event without checking it, so the new touch and gamepad script commands (touch-down, touch-move, touch-up, pad-down, pad-up, pad-axis) could yield out-of-range finger ids, coordinates, buttons or axis values unnoticed. The fuzzer should assert that every accepted touch and pad event carries valid, in-range data.

The fuzz target parses arbitrary bytes with the script parser and, for each accepted event, checks invariants per kind. Kinds it does not list, such as the new touch and pad kinds, reach the default branch and pass unchecked. Since the parser now accepts touch and pad commands, I want the fuzzer to pin down that anything it lets through is something the replay side can use. For touch down and move, the position in b and c must lie within the picture, from zero up to but excluding kPictureWidth and kPictureHeight, and all three touch kinds need a finger id in a from 0 to 9. The parser tests accept finger 9 and reject finger 10, which fits.

For pad buttons, a must be below kPadButtonCount. For an axis, a must be below kPadAxisCount, and b is a fixed-point value scaled by kAxisScale. Triggers allow 0 to kAxisScale and sticks allow minus kAxisScale to kAxisScale, so I use IsTrigger on the cast axis. That means including the pad controls header. A fallthrough from move into touch-up keeps the finger check in one place. Kinds that carry no payload probably need no check.